PresetManager hands out its database queue publicly, and the tests, as well as the store recovery code, reach straight into it to read and write SQL. That leaks a storage detail into the app's public surface. Production code should stop touching the raw database. Tests should still be able to read, count, drop tables and add triggers through one clearly test-only route.

Today every test that needs to poke the store calls `dbQueue()` on the PresetManager. They do this to count rows, drop `tokenPreset`, or add a temp trigger. The new-document seeding test drops the table this way to force a failing step. The recovery path's `keptInMemory` also runs its own `SELECT count(*)` through `dbQueue()` to decide whether presets were copied. So the queue is effectively public API. I want the manager to answer that recovery question itself, via `hasStoredPresets()`. The tests then go through a single friend-style helper in the tests folder, `Tessery::PresetStoreAccess::queue(manager)`.

I prefer this to keeping `dbQueue()` public with a comment, because the compiler then enforces that only tests reach in. In this file the change is only the include and swapping the drop-table call. The test must still see the failure logged and keep the folder name already written. The other test files probably need the same mechanical swap, and I should check that none still calls `dbQueue()` before I make it private.